The trailing comments on the TXMLMementoFormat enumerators are aligned with extra padding, and that padding does not match what the project's formatter produces. The file should come out exactly as the formatter writes it, so a formatting check or a reformat does not keep flagging or rewriting it.

In the header, the enumerators xmf_Raw, xmf_UTF8 and xmf_UTF16 each carry a trailing comment. Those comments are pushed into a column one space further right than they need to be. The file that goes with it is being brought in line with the same style: the anonymous namespace brace moves onto the namespace line, the template header joins its function, empty constructor bodies become {}, and long lines are rewrapped. That looks like a single formatter configuration being applied across the code. So here I only trim that extra space before the comments, keeping the comment text and the enumerator order as they are.

This is whitespace only. The underlying values of the enumerators stay 0, 1 and 2, and uint8_t stays the base type, so nothing that serializes or compares TXMLMementoFormat changes behaviour. No test has to change. The check that matters is that the formatter, run over the file again, leaves it alone, and that it still builds unchanged.